Today a single record that the target table refuses ends the copy of that whole table. One bad row, such as a value the target will not accept, loses every record after it, and the run reports the table as failed. I want an option to go past such records: the copy keeps the refused record somewhere the user can find it, carries on with the next one, and tells the user in the log which file holds the refused records. Without the option, behaviour stays as it is now. This matters for large imports, where one faulty row should not cost the rest of the table.

Right now TableCopy::copyRecords calls copyRecord for each source record and then increments the counter. Any engine error escapes to CopyTable's catch-all. There it becomes an ErrorReport, the two report lines go out, and the table ends as Failed. The counter stops at the records stored so far, and nothing after the bad record is tried. The cause is that the copy treats every error alike. A record-level refusal by the target is no different to it from a broken table.

I'll give TableCopy an optional RejectsStore pointer. It defaults to null so existing callers keep today's behaviour, and the run object passes it along via keepRejects. When the pointer is set, CopyTable creates a per-table TableRejects and passes it into copyRecords. A new storeRecord wraps copyRecord. It catches engine::Error, and only when refusesRecord says the code is a record refusal does keepRefused hand the record to the rejects and return false. Every other error still propagates and ends the table as before. I'm not catching everything here: a lost connection or a missing field is not one bad row, and skipping it would hide real failures. refusesRecord lives in a shared header so the CSV side can use the same test for its own rejects path.

Edge cases. A refused record must not increment the counter, so the progress line should follow stored records only. I'll gate it on stored, because otherwise a refusal at a multiple of 1000 would print the same progress line twice. The cursor still moves and yieldPerRecord still runs for refused records. The rejects file line has to come before the final line in the normal path and before the error report in the failure path. So finish() is called in both, and the catch calls it only when rejects was already created. Tests should pin these down: a refusal mid-table is kept and the following records are copied. The stored count excludes the refusals. A non-refusal error still fails the table. Without a store, a refusal still fails the table. The file line comes before the final line and before the error report.